Source files differ in how they begin. Some say what they hold at the top, and others go straight into their includes. A newcomer should learn what each file is for from its first line. The project's layer folders and the tests folder should keep to this, with a check that catches any file that drifts.

The test file already has checks in DirectionsDossiers that walk the layer folders listed in Couches from Racine(), for example to compare the readme's folder map against the layers. Nothing yet looks at how a file begins. I add one more test in that style. It walks Couches plus "tests" recursively, keeps only regular files ending in .cpp or .h, reads the first line, and expects it to start with "// ". I compare against the relative generic path so the message names the file, and so an exemption list can be matched without depending on the platform.

The exemption holds only windows/FrmParam.cpp. It is being split into panels, and each panel will carry its own opening comment, so a header written now would be thrown away. The exemption comes out when the split is done. A file that opens on a block comment or a blank line fails the check, and that is what I want. Files in these folders that currently open with no comment probably need one, and that still needs a look before the test goes in.